The fix and rebuild commands each declare their own folder argument, --dry-run and --compact, and each carries its own copy of the layout step and of the per-set "turn this set into bytes, or report why not" step. Both commands should take these options and do these steps in exactly the same way, so that they cannot drift apart as either one changes.

Today FixOptions and RebuildOptions each hold Folder, Dry_Run and Compact with the same comments, save that rebuild's Compact adds "as fix --compact". Both FixFolder and RebuildFolder call LayOutFolder, picking Compact or Fewest_Changes from the flag, and then PrintChanges. FixFolder has a file-local ChangesSet and a try/catch around LaidOutFile that reports the error against IfoPathOf and leaves the planned slot empty. Rebuild probably has a similar loop after its layout. I move all of this into the shared repair header, next to ChooseCopies and WriteRepair. A RepairOptions base struct holds the three fields. AddRepairOptions registers FOLDER (required), --dry-run and --compact. LayOutSets lays out and prints. ChangesSet moves there too. PlanFile returns the given bytes, or else the set laid out anew, and reports the failure against the IFO path, returning nothing.

I use inheritance rather than a shared member. That way FixOptions and RebuildOptions pass straight to LayOutSets and still read as Options.Folder. PlanFile takes a nullable pointer to the bytes, so fix can keep its "rewrite the chosen source unchanged" case. A copy of a held value is made only on return. Rebuild's SET arguments become strings that are parsed inside RebuildFolder, so the shared options can be declared first. A test should pin down three things: both commands accept the same flags with the same help text; --compact still selects compact layout; and a set that cannot be laid out is reported with its IFO path and is not written.